Which characters count as word characters, and how a TAB advances the display column, are each written out by hand in several places in the source view and the lexer. The copies can drift apart, so word selection, word motion, caret placement, line widths and painting could start to disagree. Each rule should have one definition that every user shares.

Today the rule "letter, digit or underscore" appears in the lexer's local isWordChar, in SelectWord's lambda, and in charKind, which word motion probably uses. The tab-stop formula (d / TabWidth + 1) * TabWidth appears in GetDisplayPos, onContentsReset, xOfCol, colAtX, drawLineText and moveVertically. I want one inline isWordChar in the SourceLexer namespace, and a static nextColumn plus a displayColumn(line, col) helper on SourceView. In this file, charKind calls SourceLexer::isWordChar and keeps its own isMark check. moveVertically calls nextColumn.

The tricky parts are columns past the end of a line. GetDisplayPos counted each of them as one cell, so displayColumn feeds a space for those, which gives the same result. xOfCol clamped at the text size, so it must clamp col before calling displayColumn. Tests should pin down that tabs snap to the next stop, that columns past the end add one each, and that vertical moves keep the desired display column across lines with tabs.